The Results and Design screens depend on the whole Shell object. The Results screen even reaches into the Design window to copy the added minerals. The widget-free rules are spread across design/results/shell folders. I want the screens decoupled from the shell and the rules gathered in one place, so each can be built and tested on its own.

Today ResultsWindow takes a Shell& and calls m_shell for quitIfConfirmed, nextRandom and showDesign. In CopyExperiment it asks m_shell.design() for the DesignWindow and reads each Added(i)->record(), so the results source file pulls in design_window.h and shell.h. rulerUnits goes through translations::textLocale(). ScreenWindow lives under shell/ and also includes shell.h, so every screen drags in the shell. I will have the windows depend on a narrow ScreenHost interface beside ScreenWindow in controls. It asks the host for the design record as AddedCaptions instead of a window pointer, and the shell probably implements it.

The ruler text then uses the default QLocale. That only holds if choosing the language sets the default locale, so I note that in the header, and the language switch still needs a check. The growth, leaf, ruler, drip, random and integer16 rules move to model/, and their test class is renamed TestModel. The existing tests should pass unchanged. A test of rulerUnits under a set default locale would pin the new behaviour down.